When the broach has staggered calibrating teeth, the drawing states it twice. A note under the cross-section says "Шахматное расположение калибрующих зубьев", and the same fact should appear among the technical requirements. ЕСКД keeps such text out of the views. It should appear only once, as a technical requirement, and no view on the sheet should mention it. The tooth count under the section should stay as it is.

Right now drawNotes puts "z = …" under the section at a y set just below the lowest line or placed dimension. When t_.staggeredTeeth is set, it moves down two text heights and adds the staggered-teeth sentence as a second note. I'll remove that second text and leave only the tooth count. That makes the function's name misleading, so I'll rename it drawToothCount and note in its comment why the staggered remark does not belong in the view. Since y is no longer changed after it is computed, it can be const. The y calculation, the min against -rho() - 14u, and the text itself stay the same.

I'm assuming the requirement line "Калибрующие зубья расположить в шахматном порядке." is already built elsewhere into requirementLines. That still needs a look, because otherwise the information would vanish from the sheet. The old test checked the section texts against design_.sheet.checked(), which is probably what drives the flag. It should be replaced. The new test scans every view's texts for "ахматн", which catches either case of the first letter, and expects none. It also checks that the requirement line is present exactly when the sheet's checkbox is checked.